Three things are wrong in the X11 window layer. Closing a window can end the whole program with an X BadWindow error, because a wake-up aimed at that window sometimes reaches the server after the window is destroyed. Holding Shift while switching back to the game window makes the next letter typed come out capital, as if Shift had been pressed again. And every present copies and sends the whole window, about 1.3 MB, even when only a falling piece moved. Wanted: closing never crashes, stray X errors are reported instead of fatal, focus switches add no phantom presses, and presents send only what changed.

Today `HandleLostDisplay` installs only an I/O error handler through dlopen'd Xlib, so a lost display ends the program with a message and status 9. Every X protocol error still reaches Xlib's default handler, which ends the program. `CloseWindow` calls `SDL_DestroyWindow` straight away. `WakeWindowServer` pushes a wake event whenever video has started. `CopyToWindow` always copies the full back buffer, and `UpdateWindow` always sends the full surface. In `WaitWindowEvent`, every SDL key-down becomes a KeyDown.

The crash comes from how SDL wakes its event wait under X11. It sends the wake-up to one of our windows on a separate connection of its own, and the server may serve the two connections in either order. A wake-up pushed while a window is being destroyed can therefore land after the destruction, and the result is BadWindow, which is fatal. Adding an XSync would not help, because it only orders our own connection. So I will put a `wakeLock` around both the wake and the close, and count the open windows. A wake with no window open returns early, since the server is then waiting for a request rather than an event. Close does not destroy the window. It hides it, clears its title, and destroys the previously retired window instead. By then any wake-up aimed at the old window has long been served.

I also want a protocol error handler, installed after SDL's own handler, so any leftover late-request error costs one stderr line (printed once) instead of the program. SDL's temporary handlers put back whatever handler they found, which will be ours. One case must still end the program: BadWindow or BadDrawable for a window we consider open means another client destroyed it, which is as final as a lost display. Xlib may call the handler from inside a destruction that already holds our locks, so the set of open X window ids has to be lock-free. I will use a few atomic slots filled through `SDL_GetWindowWMInfo`. Four slots are enough, because a restart has two windows at most. `XGetErrorText` comes through the same dlopen'd library as the other Xlib calls.

The capital letter comes from SDL itself. On focus gain it invents a key-down for each modifier held in another window, in the same pump as the focus event. Dropping every modifier press after a focus gain would lose real presses. Instead I will drop only a non-repeat modifier press that arrives within 200 ms of the focus gain and before any real key or mouse button. The cutoff is longer than SDL's round trips and shorter than a human press. Timestamps are unsigned, so the subtraction survives wrap-around. This state belongs only to the window thread, so it needs no lock.

For partial presents, `CopyToWindow` and `UpdateWindow` take an optional rectangle that defaults to none, so existing callers keep whole-window behaviour. After a resize SDL hands back a fresh surface that holds none of the picture. I will remember the last surface filled in the window's data, and when it differs, widen the rectangle to the whole window. The rectangle is clamped to the surface and written back, so the update sends exactly what was copied. An empty rectangle copies and sends nothing. The header comments change to match, including the WakeWindowServer contract. The server thread will track a changed box under its surface lock and pass it in.

Tests should pin down the following. A modifier key-down just after focus gain is dropped. A real key press, a mouse button, or a repeat lets modifiers through. A fresh surface widens the rectangle, and an out-of-range rectangle is clamped. A wake with no window open does nothing. A close followed by a wake never produces a fatal error.